When a reservation is checked in, the desk issues a guest card on any date, even before the reserved arrival day. A guest who arrives early should still get a card, but only after the operator confirms it. Otherwise a card can be issued on the wrong reservation by mistake. Checking in on or after the reserved day should stay as it is now.

IssueGuestCard runs timeChecks, then CollectGuestFields fills curGuest, and it goes straight on to the flag and card note. Nothing compares today's date with the reservation's arrival date, so an early reservation check-in gets no warning. I want to add a check that applies only when curMenu is kReservationCheckIn. It looks up the reserved arrival with ReservedArrival using the room number, guest name and card number. I place the call after CollectGuestFields because it relies on curGuest.Name and curGuest.CNo being filled, and I expect those to be set there.

I compare dates, not date-times. Arriving on the reserved day at any hour passes, and so does any later day. A missing or zero arrival (at or before DateTimeZero) also passes, so reservations without an arrival date are not blocked. I use a confirmation through AskOkCancel, not a hard refusal, so real early guests can still check in. The prompt shows the msgReservationNotYet text and the reserved time. DeskTexts probably needs msgReservationNotYet and tReservCkIn added or checked. Tests should cover an earlier date asking, the same day and a missing arrival passing silently, and a cancel returning false.